The DVR simulator speaks only the DVR link protocol, so ONVIF clients cannot be tested against it. It should also be able to act as the same DVR's ONVIF device. Alarms and system events injected on the control port should reach ONVIF subscribers as well. That device should be driven from the same control port, so one scripted test exercises both protocols together.

Today DvrSimulator::Control dispatches control-port words such as sysevent, alarm and help. SystemEvent broadcasts the XML to system subscribers, logs it, and then returns. Alarm updates in_alarm_ and returns the alarm_id reply. Nothing outside the simulator learns of these injections. An ONVIF device that runs beside the simulator would never see them and could not be scripted from the control port. I don't want to fold ONVIF into this class. Instead I add a small SimFace interface the simulator holds as a non-owned pointer. The simulator tells the face of alarm edges (camera, type, begin) and system events (code, message), and hands it any command whose first word matches Lower(face_->Word()).

The notifications go after the link broadcast and logging. That way the link side behaves exactly as before, and a null face_ changes nothing. The face's word is checked after sysevent and alarm, so it cannot shadow them. The face also needs the clock and the camera count, so the header exposes clock() and cameras(), and SimClock gains UTC accessors. A test should check that an alarm begin and end and a sysevent reach the face with the right arguments. It should also check that a word in any case routes to the face's Control, and that without a face the replies do not change.